Every published property of a GUI class is registered today through a hand-written lambda. The lambda casts the object, converts the streamed value, and calls the setter. The same boilerplate repeats across TButton, TPanel, TImage, TControl, TForm and others, which makes the tables noisy and easy to get wrong. The buttons and other controls should also stop depending on the concrete form header just to ask whether their form is active.

Each StaticClass in these files builds its TClassInfo from inline lambdas, such as static_cast<TButton&>(o).SetDefault(v.AsBoolean()). Event slots such as OnClick get a second lambda signature, and classes such as TButton, TPanel and TImage get a constructor lambda that returns new T(owner). The only parts that really vary are the setter, the TValue-to-type conversion and the name. So I want a small templated helper set, Property<setter, converter>, EventProperty<member> and Construct<T>, kept in its own published header. Each table then reads as declarations. Converters become plain functions, and where an inline lambda did extra work (BevelWidth's minimum check, BorderIcons' set parsing, the form enums) I lift that logic into named functions. Their messages must stay exactly as today. Caption can point at TControl::SetCaption directly, so TButton and TPanel no longer cast to their own type for it.

TButton::Paint includes the forms header only to call ParentForm() and Active(). If ParentForm returns a TCustomForm, the button needs only that base type. It then drops the forms include in favour of property_values and published, which are what the table uses now. I still need to check that ParentForm's declaration and the TCustomForm split match this. Tests should stream each affected class and check that every property still reaches its setter, that bad values raise the same EReadError text, that OnClick is assigned, and that components are created with the right owner.